Saving a playlist writes to a temporary file beside the target and renames it into place, but that write-then-rename logic lives inline in the playlist save path. Other parts of the app that save files should get the same protection against a full disk or an interrupted save. The logic should live in one shared place. The messages shown to the user on failure should stay the same.

Right now `StudioView::writePlaylistFile` builds a temporary sibling of the target and opens it with `fs.openWrite`. If the open fails it shows `kOpenFailed`. Otherwise it writes the bytes and closes the file. If the write, the close or `fs.rename` fails, it removes the temporary file and shows `kWriteFailed`. The procedure is correct, but it is tied to this view, so any other file save would have to copy it. I'm moving it into a reusable helper in base, `replaceFileContents`. The helper takes the filesystem, the target path and the bytes, and returns a result that converts to bool and carries a status.

The status has to tell "temporary file could not be created" (`NotCreated`) apart from the later failures. That keeps the split between `kOpenFailed` and `kWriteFailed` the same as today. `temporarySibling` probably moves with the helper, so I need to check whether this file still uses it anywhere. Tests for the helper should cover four cases: an open failure gives `NotCreated`, a failed write, close or rename each give a different status, the temporary file is removed on every failure after creation, and the target is left untouched unless the rename succeeds.